The screenshot tool can only put the channel dialogs (option, ctcss, dcs, two-tone, condition) over the window. It has no way to show the EEPROM map's change-map dialog or the settings dialog, so those two cannot be captured for visual review alongside the rest of the UI. The tool should accept both as --dialog names, and its usage note should say so.

Today shootDialog matches the --dialog name against a fixed set of strings and builds the matching dialog: the option dialog, the two tone pickers, and the two-tone data and condition dialogs. An unknown name leaves the pointer empty and goes down the failure path. The change-map dialog, which the EEPROM page opens to patch one byte by hand, and the settings dialog are not on that list. So the only way to look at either one is to run the app and open it manually. I'm adding "change-map" and "settings" as two more name branches, and the rest of the function can show them exactly as it shows the existing dialogs.

The constructors take different arguments. CChangeMapDlg needs the document, the program's RadioMemory, the UserDialogs, and an address. I'll pass 0xB8 so the picture opens on one fixed byte. I don't know of any rule that requires that particular byte. It just keeps the screenshot the same from run to run. CEngSettingsDlg needs only program.Memory().working. Because program.Memory() already exists, I don't need a new setup path. Each dialog needs its header included. The usage comment at the top has to change as well: it should list the two new names and say that the dialogs appear over the window, because these two are not channel-page dialogs. The quickest check is to run the tool with each new name and confirm it writes an image instead of taking the unknown-name path.